While the tail converter is still running, the thread that follows it reads the output window. The fast lanes store whole blocks past what they have actually converted, so that thread can pick up bytes that are later overwritten. The follower should only ever take bytes that are final, and a test should be able to catch a wrong read.

Today the follower treats the first zero byte behind what was already handed on as the point the converter has reached. That breaks because CopyRun stores each 16-byte block whole, even past a stop, and fixes those bytes up afterwards. Those bytes are usually nonzero, so the follower could index them or move them into the file before they are corrected. I could stop the fast lanes from storing past what they convert, but that costs them their speed. Instead, ConvertSjisTail will publish a count through PassProgress::Final: the number of bytes from the window's start that are final. It stores this with release ordering before each report, and the follower loads it with acquire. The count must never go down and never exceed the converted length. PassWatch::Hook wires Final to the output's counter when there is an output.

A race like this rarely shows up on its own. So I'll add SetConverterStorePause, which calls a pause after each such block store. The pause is a template parameter on CopyRun and the reporters, and NoPause compiles to nothing, so only reporting passes started after a pause is set pay for it. The fuzz test should check at each report that the final count grows, stays within the length, and that the bytes up to it already match the expected output.